Every benchmark program repeats the same setup: a scratch folder named after the process id under the system temporary folder, the printed workload line and, in some, the fork-and-wait code that keeps network generation out of the printed peak memory. One benchmark names its folder differently. The setup should live in one place so all benchmarks behave alike.

Right now this benchmark builds its own scratch path from getpid and creates it with create_directories on the html subfolder. It prints the workload line with its own printf. It forks by hand, flushing stdout first so the child does not print the parent's buffered lines again. The child generates the network and leaves with _exit(0), and the parent treats anything but a zero raw status as failure. Another benchmark already has a local inChild doing the same with std::_Exit and WIFEXITED/WEXITSTATUS, so the two are drifting apart.

I'll move inChild and a scratchFolder helper into the shared bench header, and a printWorkload next to generateNetwork. Here I then only create the html subfolder, since the helper already makes the parent folder. The other benchmarks switch over too, which also gives the composition benchmark the common folder name. Benchmarks with a richer workload line keep their own printf. A check should confirm that a failing generation still prints the error and returns 1.